Renaming files whose current names contain bytes that are not valid UTF-8 (for example, Latin-1 names such as "äpfel.jpg" written by old cameras or tools) does not work reliably. Those bytes should survive a rename unchanged on disk, and only genuinely broken text should be refused. Two planned names that end up as the same bytes on disk must still count as a duplicate. Separately, a save that was interrupted after being started with a relative directory must be recoverable when the program is next started from a different working directory.

The validation behind unusableNamesAreRefused already refuses a broken surrogate such as U+D800 as InvalidText and counts length in bytes rather than characters, so 252 characters plus ".jpg" is TooLong. When the codec meets a byte of an existing name that is not UTF-8, it probably hands back a lone low surrogate in U+DC80..U+DCFF for that byte. If I feed that decoded old name into a new name, for instance by putting "Urlaub " in front, the validator most likely sees a lone surrogate and refuses it, even though it only stands for one byte that was already on disk. That is the first gap.

The fix is to treat exactly that escape range as a byte and not as broken text. A low surrogate outside that range, such as U+DC41, stands for no byte and must stay InvalidText. The length check has to count each escape as one byte, so 251 escapes plus ".jpg" fits and 252 is TooLong. Counting the UTF-8 encoding of the QString would give three bytes per surrogate, or fail outright, so it has to go through the same encoding that produces the real bytes. I also have to think about duplicates. The escapes U+DCC3 U+DCA4 together encode to the bytes of "ä", so a plan that names one file "ä" and another with those two escapes targets one name twice. The duplicate check should therefore compare encoded bytes, not QStrings, and report TargetTwice. The same applies wherever the planner compares targets against existing names.

For the test I cannot rely on QDir or QFile to create or list such names, because they decode and re-encode names. So I need small POSIX helpers. One writes a file by raw bytes with O_EXCL so it never overwrites, and another lists a directory with readdir and maps raw names to their contents. Comparing that map against the expected raw bytes shows that "\xe4" and "\xfc" survive the rename. It also shows that the refused duplicate plan leaves everything as it was. The test builds decoded names through the platform's decodeName, so that has to be available to tests. I need to check that the right headers for opendir, open, read and fchmod are included.

The second gap is recovery. A plan built from a relative directory like "Bilder/" probably records relative paths in its journal. After a crash, recoverJournals runs from wherever the program is started again, resolves those paths against the new working directory, and misses the files. The journal should hold the absolute directory at planning time. That way recovery neither depends on the current directory nor guesses it. The Recovery it returns should then report the absolute path with a trailing slash.

To pin that down I'll create start/Bilder and elsewhere under a temporary root and plan a three-way rotation A→B→C→A from start with "Bilder/". I'll kill it after two steps with runAndKillAfter and check that the directory has changed. Then I switch to elsewhere, recover, and expect one recovery, no problems, the absolute directory, and the original snapshot back. Changing the process working directory leaks into other tests, so a small guard restores it when the test ends.

Edge cases worth keeping in mind include escapes mixed with ordinary characters in the same name and a prefix added before an escape. Names that are entirely escapes matter for the length limit. I'll add both tests to the private slots and extend the refusal data rows next to the existing surrogate case.